When a damaged PDF is opened, the reader quietly repairs problems such as a misplaced cross-reference section, and nobody ever finds out. These repairs should be reported once per file, logged under the user's own file name, so that damage is visible without breaking loading.

Today `FilePageItemSource::open()` builds its `reader_`, walks the page tree, and records `failed_`/`failure_` when something throws. Anything the reader repaired along the way stays in `reader_->warnings()` and is never read. The source has no channel for reporting anything except outright failure, so I'll give it an optional callback in the constructor, defaulting to empty so existing callers still compile. After the open attempt, if there is a reader and a callback, I'll forward each warning. I do this at the end of `open()` rather than inside the reader or per page because `open()` probably runs only once (`opened_` guards it). That gives "once, when first read", and it still covers warnings raised during the page-tree walk. I check `reader_` because a failed open may leave it null.

In `InkDocument::install` the callback logs each warning with `logLine`, naming `filePath_` rather than the private working copy. The header needs `<functional>`. A test should corrupt the `startxref` offset, read page 0 and then load page 1. It should assert that the warnings arrive exactly once, with no repeat on the second page, and that the first warning's text names the expected and actual offsets.